Some supplier layouts print their dates as dd.mm.yyyy, for example the N3 net invoices and the WS Wrocław documents. The engine rejects these dates, so the documents are not imported. A PDF whose file name has characters that Windows-1250 cannot represent, such as Japanese text, must also open and import. Both cases should import cleanly, with the issue, sale and due dates stored correctly.

In DodajZapisVat, the raw header strings h.data_wys.s, h.data_sprz.s and h.data_plat.s go straight into CzytajDate. That parser probably accepts only yyyy-mm-dd, so a date kept as printed, like "31.05.2024", fails. The document then ends in odrzuc("data_wys", …) and is skipped. I could teach each layout extractor to reformat its own dates. It is simpler to normalise once at this single point where all three dates are read. I will trim each value and pass it through NormalizeDateStr before CzytajDate, then check that this helper converts dd.mm.yyyy and leaves yyyy-mm-dd untouched. The rejection message should still quote the original string, so the log shows what was actually on the page.

The file-name case is separate. I still need to check where the engine turns the path into bytes or goes through the local code page, since a name like "faktura_日本_ŁÓDŹ.pdf" probably breaks there. The test should run both documents in one pass, with the oddly named file first. It should expect Zakonczono and BledyPrzebiegu() equal to zero, dumping memo on failure. It should then pin the stored dates: N3 VaN_DataWys and VaN_DataOpe, and WS VaN_DataWys and VaN_Termin, each in ISO form.